The same "write the whole buffer, retrying on EINTR" loop is copied across several platform files with small differences. LockedFile::WriteAll is one copy. Some copies treat a zero-byte write as a failure and others keep looping. All writers should share one behaviour so a fix lands in one place.

LockedFile::WriteAll loops over ::write on fd_. It retries when errno is EINTR and advances the pointer on a partial write. On a negative result it returns false. On a zero result it sets errno to EIO and returns false. Other writers differ on zero. DiskFile::Write, ConfinedFileWriter::Write and the crash handler's FileWriter only check for a negative result, so a write that keeps returning 0 would spin forever. The registry hive code returns false on zero but leaves errno alone. I want one helper, detail::WriteAll(fd, data, size), with every writer delegating to it. LockedFile::WriteAll then becomes a single forwarding call and includes the shared header.

The helper has to keep LockedFile's contract. It returns false with errno set, and on zero errno must be EIO, because DiskFile reads errno after a failure to choose between diskFull and hardIO. I still need to confirm that its zero handling matches what this file did. The other writers, and the registry caller that passed a std::string, need their callers adjusted. A test should cover partial writes, an EINTR retry, a zero-byte write giving false with EIO, and a real error such as ENOSPC leaving errno intact.